The failed-writes test wrongly fails for the Clear action. Clear makes an automatic backup before it writes, and when the disk fails that backup, the program tells the user the backup failed and stops there, leaving the files untouched. The test expects only the clear-failed message. It should accept the backup message too, since both outcomes are correct.

In the FailedWrites test, when a write fails and the files end up as before, it checks that run.errors equals exactly one message, action.told. For Clear, that message is "错误 我的家庭食疗数据库清空失败！". Clear first makes and checks an automatic backup. If the simulated disk failure hits that step, the user is instead told "错误 自动备份失败！数据库文件未被改动。" and the action stops. The files are still as before, so the test reaches the equality check and fails even though the program behaved correctly.

I'll give WritingAction an optional backupTold field that defaults to empty, and fill it in only for Clear. The test will then accept either told or a non-empty backupTold as the single error. I'm not loosening the check to "any error", because a wrong message must still be caught. Because I'm moving from EXPECT_EQ to EXPECT_TRUE, I'll print the first error, or "nothing" when there is none, so a failure stays readable. The checks on ended and on the "tree as it was" note stay as they are.